When the attribute box in the node dialog has keyboard focus but its list is closed, keys can probably still act on it. Arrow, Page, Home and End keys can move to another entry, and typed letters can jump to an entry by its name. Each of these can silently toggle a device attribute, and OK then stores the change. The wheel is already harmless here; keys should be too. Keys that would move between entries should open the list instead, letters should do nothing, and Escape should close the list without closing the dialog. Otherwise keyboard users corrupt stored attributes without noticing.

The attribute box is a CheckableComboBox. Entry 0 holds a summary such as "2 attributes selected", and choosing another entry toggles its check. On a closed box, a stock combo box probably handles moving keys and type-ahead letters by changing the current entry and emitting the choice signals. If so, the box takes them as a pick and flips a check. This dialog test file already checks that the wheel leaves the checks alone. The box's own fix for keys lives in the CheckableComboBox code, so here I need a dialog-level test, plus a header comment that now mentions keys on the closed box.

I could swallow every key on the closed box. That would lock keyboard users out of the list entirely. I could also let the keys move the current entry without toggling, but then the summary row would stop showing and the closed box would display a single name. Opening the list for the moving keys keeps the box reachable, as the keys for opening it already do. Inside the open list, keys behave as before. Letters are the awkward part, because type-ahead would land on an entry by its name. Letters therefore do nothing on the closed box. The box-level test also covers a capital letter and text committed by an input method.

The dialog test edits an existing node whose type is ledPanel and whose stored attributes are "Dimmable, MainsPowered". It focuses the box and sends each of Down, Up, PageDown, PageUp, End and Home to QApplication::focusWidget(), the widget that would really receive the key. After each key the list must be visible. Escape goes to the list's view, and then the list must be hidden while the dialog stays visible. That is the edge case to pin down: Escape has to close only the popup, not reject the dialog. Next I type "opc", the first letters of OccupancySensor, PushButtons and ContactInput, all entries that are unchecked now. After that the list stays closed, focus stays on the box, and checkedItemsText() is unchanged.

The summary entry must still read "2 attributes selected" and the deviceAttributes_label must still show the stored text. Pressing add_pushButton must accept the dialog. As the test's comment says, OK then writes no attribute and asks nothing. The node's m_deviceAttributes and m_deviceType should remain what they were.